The header that declares the civil document model is documented unevenly. Some declarations explain themselves, like addAlignment, the fixed-entity adds and the file-stamp accessors. Others carry no comment at all: the entity kind enum, the Site struct, the site and style accessors, findSite, addSite, findAlignment, points, setFileStamp and the civilApplication accessor. Readers of the header then have to open the implementation to learn things like whether a lookup can return null, whether site names must be unique, or how long an entity reference handed back by an add operation stays usable. Every public declaration should say what it is and what it promises, so the header can be used on its own.

The header already documents some of its behaviour. The copy constructor note explains that the id index points into the sites. The deque in Site carries a note that references stay valid as alignments are added. Status codes, addAlignment's fresh never-reused ids, the individual add operations and markModified are each described. But EntityKind, Site, sites(), findSite, addSite, the two style accessors, findAlignment, points(), setFileStamp and civilApplication() are bare. The gap is purely documentation; behaviour is not in question, so I only add comments and change no signatures.

Each comment has to state something true. For sites(), the container is a deque, and that is why I can say references survive later additions. The same reasoning already stated for alignments backs this up. findSite and findAlignment return pointers, so "or null" is the natural contract. I should still check the implementation to confirm a missing object gives nullptr rather than something else. For findSite I want to say it returns the first site of that name, and for addSite that names need not be unique. Both claims rest on addSite not rejecting duplicates and findSite searching in order; I'll verify that in the source before writing it. The styles comment says each list has at least "Standard". That also needs checking against the constructor that seeds alignmentStyles_ and labelStyles_.

The add operations share one contract: they return an int status and, on success, set the out parameter `made`. Rather than repeat this on each of addFixedLine and its siblings, I put a single comment above the group. The subtle part is the lifetime of `made`. Entities are probably held in a container that can reallocate, so the pointer is only good until the alignment next changes. Stating that protects callers from holding it across later appends. I should confirm how Alignment stores its entities so the wording is accurate.

The remaining comments are short. EntityKind gets the meanings of Line, Curve and Spiral as straight, arc and clothoid. setFileStamp records the source file's date and time, which pairs with the existing note that markModified forgets it. civilApplication() is the host's single application. Nothing else needs to change, since these are comments only. There is no behaviour to test beyond the build still compiling. If I want the new null and uniqueness claims backed, a small test could add two same-named sites and check findSite returns the first. It could also check that findAlignment on an unknown id yields null.